On Linux, the About box picks its typeface for Japanese or Simplified Chinese from the font fontconfig lists for the language. It already survives fonts that are truncated, zeroed or stripped of their character maps. It does not survive fonts whose tables are damaged so that they still open and still map characters but draw nothing. One case is a face with no height. Another is a face whose glyphs all load empty. A third is a face that counts no glyphs. With such a font the dialogs come up blank, or worse. The dialogs should fall back to an intact copy when there is one, in the language too, and otherwise to the framework's default typeface. The tests should cover these damages.

Today the tests expect the dialogs to use whatever font fc-match names for the language, through fontFileFontconfigPicks. The damaged-font cases copy that system font into a private fontconfig folder and damage the copy, using one of three kinds of damage. The library side is changing alongside. The lookup now takes the text to be drawn and accepts a face only if that text actually comes out as outlines. That check is drawsTextWithFirstFace with drawsText. The face must have a positive ascender minus descender. Each non-blank character it maps must load as an outline with contours. It must map at least one character.

This changes which font the language gets. fc-match's single pick may be a face that is not face 0, or a bitmap font. The library takes face 0 and checks it, so it can land on a later entry in the ranking. I therefore need a helper in the test support that reads fc-match --all with the index, outline, lang and file fields. It should return the first entry that is face 0 of an outline font covering the language. That is fontFileDrawingLanguage. expectedTypeface and the LanguageTypefaces test should use it in place of the single pick. The helper reads the real set-up, so it takes no config file. The damaged-font test still asserts through fontFileFontconfigPicks with the private config, since it checks only that fontconfig lists the damaged copy first.

The damaged cases can no longer damage "whatever the system picks". The new damages alter specific tables of the first face: hhea, loca and maxp. Whether each damage does what its name says depends on the font's layout. So each case now names an installed font file. WenQuanYi Micro Hei's collection has a first face that draws both Japanese and Chinese. It is used for all the old kinds plus noHeight, glyphsPastEnd and noGlyphs, each alone for both languages. Then there is glyphsPastEnd followed by an intact copy. The FontDamage enum in the other file gains those three members.

One edge case deserves its own test. Droid Sans Fallback covers Japanese but maps no Latin letters. The framework draws each unmapped letter as the face's missing-character box, which is not damage. drawsText skips characters with glyph index 0, so this face should still qualify as long as the Japanese text draws. The case cuts a copy short and follows it with an intact copy. The check must then pick the intact copy, not reject it for its Latin gaps. This is why the test builds the font path into the case instead of deriving it.

When an intact copy follows, the test now also draws the notice message in the display language with the expected typeface. That asserts that the language itself draws, not just the Latin version line. The comment and the test name change to say the dialogs draw as the intact copy, or else as the default typeface. Without an intact copy the check stays on the version line only.

getTypefaceForLanguage now needs text. The LanguageTypefaces test passes the Japanese about message and checks that the result is cached, meaning a second call returns the same pointer. For Sinhala with no covering font, fontconfig still returns a Latin font. The test passes "Version", which that font would draw, and still expects nullptr. That pins down that coverage of the language is required and not just drawable text. The comment should say so.